The platform layer has no clipboard, so program code cannot read or place text there. The Qt front end should use the system clipboard. Headless runs and tests should still get consistent copy-and-paste behaviour within the process rather than a crash or a silent no-op.

Today Qtplattform installs itself as eight services at once in its constructor, filling Dienste with `this` for dialogs, clock, cursor, messages, file dialogs, desktop, input and the rest. Nothing in it touches QClipboard. I am adding a text-only Zwischenablage interface with Text and Text_setzen. It takes a slot in Dienste between desktop and eingabe, which makes the aggregate initialiser grow to nine entries. Every place that builds Dienste positionally has to change: this constructor, the headless defaults, and the test platform. If one is missed, the pointers shift into the wrong fields.

On Qt I implement the interface on the class itself, like the other services, through QGuiApplication::clipboard(). The existing aus_qstring and zu_qstring helpers handle the encoding, since the interface promises CP1252. Line breaks are passed through untouched. The headless default keeps its own string, so a copy followed by a paste round-trips without a display. A test should pin exactly that round-trip, starting from "" when nothing has been set. It should also check that the script platform's field records what was written.